When no fingerprint is enrolled and the user turns on fingerprint unlock, the settings screen always tells them to enroll fingers in the security settings. It says this even when no desktop settings program could be opened. The user should get a notice that says no settings program could be opened, rather than an instruction they cannot follow.

Today the Windows hook openSecuritySettings returns void. The desktop version opens a settings URL through QDesktopServices and ignores whether anything opened. toggleBiometric then always says settingsEnrollBiometricsPrompt. My plan is to make the hook return bool and have it open the user settings through a desktop launcher. The model then picks between the enroll prompt and a new notice, and a missing hook counts as not opened. I could keep the void hook and check the outcome some other way, but only the launcher knows whether it succeeded. Returning that result keeps the model testable with a fake.

The new notice adds one localized key in this catalogue test. The count goes from 389 to 390 for both the English texts and the accessors. The comment listing this platform's own keys should name the new notice, and the translations probably need the new string too. In the model test, the fake hook should report a configurable result. A new row should pin that with no settings program, the switch stays off, the hook is still called once, and the new notice appears.